Finding which displayed rows are selected is slow for large selections, because nothing is kept between queries. Edits of a few hits, and filter changes, should update those rows cheaply. The table should also hear about a thinned selection only once, after the list has been updated.

Today setSelectedHitIDs goes through the generic publish, which assigns the value and emits fieldChanged(Field::selectedHitIDs). pruneImplausibleHits emits that same signal directly after it erases identities. Nothing records that the selection moved, so any cache of the selected rows (for example one keyed on the selection and on the layout) cannot tell when it is stale. I want a single place that every selection change passes through. That is selectionWasChanged: it bumps m_selectionVersion and then emits. The setter keeps its equality early return, then moves the value in and calls it. pruneImplausibleHits calls it too.

I don't extend publish itself, because publish is shared by every field. The new editSelection and the reworked thinning in applyQuery also need to touch the selection and bump the version, and some of them edit in place. Tests should check that the selected rows still match the selected hits across several cases: toggles and additions of a few or many hits, hit removals, an arrival with a selected identity, and filter and sort changes. They should also check that a filter change emits the selection signal exactly once, after the list's signal.